When a card is restored, its history entry looks like any other save: it gives no hint of which point the card went back to. The entry for a restore should record its target, either "first" or the number of a save, so the history can show what each restore undid.

Right now HistoryRecorder is built with the card folder, the backup folder and a time. Begin then fills entry_ with the card identity and one file per saved file. Nothing a caller gives the recorder says that the save is really a restore, so the entry carries no such mark. I want to add a small setter, RecordRestoreOf, that takes the point as a string ("first" or a save's number) and moves it into a new restoreOf_ member. Begin then copies restoreOf_ into entry_.restoreOf. I prefer this to a new constructor argument or a Begin parameter, because ordinary saves then need no change and pass nothing, and the recorder's shape stays the same. This needs the utility include for std::move.

The string stays empty unless a restore sets it. Because of that, the writer of the entry probably should leave the field out when it is empty, which still needs a look. HistoryEntry also needs a restoreOf field, and the restore command has to call RecordRestoreOf before Begin. Point parsing is changing at the same time: times may now use a space instead of the 'T', and a time that has the right shape but names no real date gets its own error message. Tests should pin down three things. A restore entry records the right point, both for "first" and for a numbered save. A plain save records nothing.